The `instrument/` directory is one flat folder that mixes the calibration, internal-recording, configuration, command, status and shared sheet sources. This makes it hard to find code and to see which feature owns a file. Reorganise it into per-feature subdirectories, with shared sheet widgets and models in their own area. Everything must build and every test must pass as before.

This test file includes the cal and IR pages, both sheets and `result_indicator.h` by flat paths such as "instrument/ir_sheet.h". It also pulls in its helper through a bare "sheet_test_support.h", which only resolves because the helper sits next to it. Once the headers move into their feature folders, every one of those paths breaks. Cal headers go to calibration, IR headers to internal_recording, and the result indicator to sheet. A forwarding header at each old path would keep old includes compiling, but it would leave two names for every header, so I rewrite the includes instead.

The helper is moving under tests/instrument/sheet. Rather than rely on a relative lookup that breaks the moment files shift, I reference it by its full root-anchored path, the same way the other sheet tests do. Nothing else in this file needs to change. The remaining work is the other sources, and probably the build's file lists, which I still need to check. Passing the existing tests after the move is enough to prove it; no new test is needed.